ctiq-cli and the windows print their error messages ("'x' は整数ではありません", "ファイル … は開けません" and the others) in Japanese no matter what language the system uses. Users on any non-Japanese system should get the English wording, and Japanese systems should keep today's messages verbatim. A conversion error in a window should also say which field it came from, so the user knows which entry to fix.

Today the messages helpers build fixed Japanese strings. notAnInteger and notAFloat wrap the text in quotes, and cannotOpenFile concatenates the path into a fixed sentence, so nothing can translate them. I'll route each one through QCoreApplication::translate with the Japanese text as the source and %1 placeholders, and add an English translation. Where no translation is loaded the Japanese comes back unchanged, so Japanese output stays byte-for-byte the same. I'll also add inField, which prefixes the field caption. The window tests that expect bare messages become "Width: …", "mmPS: …" and "Colum: …".

The CLI test has a hazard: cli() inherits the developer's or CI's environment, so the existing Japanese expectations would break on an English machine once localisation works. I'll give cli() a language parameter that defaults to ja_JP.UTF-8. It sets LANG to that value and removes LANGUAGE, LC_ALL and LC_MESSAGES, since any of those would override LANG. The test should then confirm that the missing-file message reads "Cannot open file …" under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8. C and German are included because every non-Japanese locale should fall back to English, not only en_*. Probably the code that loads the translator also needs a look: it should choose English for anything that is not Japanese.